Test fixtures and benchmarks that build EMF files pass record types, mix modes and text-option flags as bare local numbers, such as a local glyph-index constant of 0x10. Each caller repeats its own copy, which is error-prone and hard to read. These values should come from one shared, named place in the test EMF helper.

Right now the text() fixture declares its own GlyphIndices = 0x10 and passes it as the options argument to EmfWriter::textOut so that the second string is read as glyph numbers in the DejaVu Sans face rather than as characters. The benchmark does the same kind of thing elsewhere. It has local Xor and Copy mix modes, 7 and 13, and a bare 87 for a 16-bit polyline, explained only by a comment. Every file that uses these has to restate them.

I'm moving these values into the shared test writer namespace next to NullPen: GlyphIndexText, XorMix, CopyMix and an Emr enumeration with Polyline16. Callers then refer to them instead of keeping private copies. I'm keeping VariableSwiss local for now, because only this font call uses it. The numeric values must not change. A test should show that the text fixture still draws the glyph-indexed string and that the benchmark records come out unchanged.